The port request tests need tidying before more server-level tests land. The packet-bit test checks two unrelated things in one body: the bounding of requested lengths, and that a port without a working device keeps its length. To do the second it tears the server down and builds a new one partway through. The device-error stream test waits on replies to its start requests, but the stream fails under them, so those replies cannot be counted on. The limit on packet length also has a name that reads ambiguously. Each behaviour should have its own test, every wait should be reliable, and the limit's name should say plainly what it bounds.

Today PacketBitsAreBoundedAndIgnoredWhileNotWorking makes an output port and runs a table of WBITS values through it, checking that negatives become 0 and oversized values clamp to MaxPacketBits. It then resets Server, calls MakePort again with TDeviceState::Missing, connects a second client and expects PacketBits to stay at 176. Rebuilding the port mid-test works against the fixture, which probably expects one port per test. A failure in the first half also hides the second. I will split it into PacketBitsAreBounded and PacketBitsStayWhileNotWorking, each starting from a clean fixture, and keep the same values and expectations.

The limit itself, MaxPacketBits, sits next to MaxQueuedPackets and feeds the static_assert that a full read-all reply fits in MaxChunkBodyLength. "MaxPacketBits" can read as a limit on packets rather than on one packet's length in bits. I will rename it MaxPacketLengthBits and leave its value, 160 * 1024 * 8, unchanged. BoundPacketBits, its header comment, the static_assert and this test all have to follow. Anything else that still uses the old name needs a check.

In StreamStartsOnceAndNeverAgainAfterADeviceError the device fails at the first block, so the port's state changes while the two GOGO. requests are in flight. RepliesTo probably sends and then waits on a probe reply, and no probe can be trusted here. I will send both requests with plain Send, asserting only that each is sent, and leave a comment saying why. The test then waits, as it already does, for exactly one Close and for the server to stop running. The real check stays the same: Frame is called once and the stream never restarts.